The section drawing command gives poor feedback on bad numbers. When --dims or --at holds something that is not a number, the user gets only the generic usage line and is not told which entry was wrong or why. --angle is not checked for being a proper number at all. The other drawing commands are getting the same treatment. Section should say what was wrong with the number it could not read, and should reject a bad --angle when the command line is parsed, before it tries to draw anything.

Today DrawSection calls kwutil::ParseNumbers on o.dims and o.at. That call only returns a bool. So a malformed entry and a wrong count both end in the same message: "--dims takes up to N numbers separated by commas" or "--at takes x,y". The user cannot tell a typo from a wrong count. --angle is bound straight to o->angle with no check. Whatever CLI11's own conversion accepts goes through to the drawing.

I'll switch both lists to kwutil::ReadNumbers. It returns an empty string on success and a reason otherwise. Breakline is moving to the same call, and ReadNumbers probably comes in through NumberOptions.h, though I should check that include. The existing usage line stays, and the reason is appended after a colon only when there is one. A list that parses but has the wrong count, such as seven dims or a single --at value, still prints the plain message with no empty suffix. For --angle I'll attach kwutil::Number() as a CLI11 validator, as sheet does for --at-x and --at-y. Then a bad angle is refused during parsing with the validator's reason, rather than getting a separate check inside DrawSection. What bounds Number() uses with no arguments still needs a look.

Tests should cover four cases. A non-numeric --dims entry should print the usage line plus a reason and return 1. Too many dims, or an --at with one value, should print the usage line with nothing appended. A non-numeric --angle should be rejected at parse time. A valid call should still write the SVG unchanged.